On the Challenges window, the "save picture" button is greyed out on the gap fillers page, so the map shown there cannot be exported. Users want to save that map as a picture like the other pages allow. Only PNG makes sense for a map. If someone picks another extension, such as .svg, they should be told the map is saved as PNG, and nothing should be written.

Today PageChanged enables BtnSavePicture only for PageDiffTerr, PageJasmer and PageCalendar. BtnSavePicture_Action picks a default base name per page and returns for any other page. The gap fillers page is therefore excluded entirely, even though it holds a map view that can produce an image. I'll enable the button for PageGapFillers too and give it the default name "gap-fillers-map". On the gap fillers page, a path ending in png is handled by rendering MapFillers' Picture() into PNG bytes, so the map is saved as it is shown. Any other suffix gets a caution message explaining that the map is saved as PNG, and the action returns without writing. I'm not routing it through the SVG or GridReport paths, because those build grid graphics and don't apply to a map.

The window needs to include the map view header. The test should check that the types page stays disabled, that saving map.svg shows a second message and creates no file, and that saving under the bare name "map" produces a readable map.png. That last check relies on the existing suffix handling, which probably appends .png when no extension is given.